The display tests attach a bus event log through the machine's top-level bus member. That path no longer fits now that the bus is reached through the CPU. The tests should install and remove the log at the bus's new location so they build and keep checking timing and interrupt spans.

Two display tests record port traffic. InterruptsAreOffOnlyForTheRegisterSequences and OriginWritesAreTimedToTheRetrace each point machine().bus.log at a local vector of pc::BusEvent, run setSplitHeight or setViewOrigin, and then reset the log to nullptr. The bus now probably sits under the CPU, so the machine().bus path is out of date. I redirect both the set and the clear to machine().cpu.bus.log. I don't add a forwarding accessor on the machine just for the tests, because reaching through cpu keeps it clear which bus instance is logging.

What the tests check stays the same. One folds the accesses between CLI and STI into spans. The other takes each Out event's dots modulo pc::timing::DotsPerFrame to confirm origin writes land on retrace. Both clears have to move together. Otherwise the log would stay attached after the vector goes out of scope. Any other test or helper that touches bus.log probably needs the same update, so I should search for it.